Rename the test-fixture descriptions that the picture generators take for BMP, GIF and PCX from "Spec" to "Plan", and do it everywhere: the header declarations, the generator functions and their parameters, and every caller. The sample file builder is one of those callers. Only the names change. The bytes each generator writes must stay exactly as they are, so no test expectation shifts.

The header declares BmpSpec, GifSpec and PcxSpec, and MakeBmp, MakeGif and MakePcx each take one of them as a parameter named spec. The aim is to call these fixture descriptions plans. The reason is probably to keep them apart from whatever else in the project is already called a spec. It is a pure rename, so I am not touching defaults or the layout of the fields. In the generators, the local parameter becomes plan and the bodies read plan.width, plan.bitCount and so on in the same order as before. I am not adding a type alias for the old names. That would leave two names for one thing, and every user is inside the test code I can update now.

In sampleFiles I only change the declared types of gif, pcx, pcxRgb and bmp. Their designated initialisers stay the same, because the fields keep their names and their order. Designated initialisers must follow declaration order, so the field order must not move during the rename. Callers in the GIF reader tests also need updating, and probably the PCX and BMP tests too, so I should search for any leftover Spec names. No new test is needed. The existing decode tests, and the sample files built the same way, show that the bytes and the decoded pictures are unchanged.